Every screen spells out its own sound-effect ids and mouse-button numbers. This file uses 237 for the locked-point refusal and calls Key_CheckClick(0) and Key_CheckClick(1), and other screens repeat the same ids and numbers under their own local names. Readers have to guess what each number means, and the copies can drift apart. These shared inputs and sounds should be named the same way everywhere, and behaviour must not change.

In Map_RunSelection a decide click or a Return release picks the neighbour under the pointer. If that point is locked, it plays kSeLocked, which is 237. Otherwise it orders the move. A click on button 1 or an Escape release cancels. The save/load window, the map menu and the squad editor each declare their own copies of the decide (238) and cancel (254) sounds, the map menu also declares the refuse (237) sound, and the save/load window declares its own button indices. Having so many private constants is the real problem. I'll use the shared names: CLICK_DECIDE and CLICK_CANCEL for Key_CheckClick, MOUSE_LEFT where the code checks mouse hold or repeat, and SE_REFUSED, SE_DECIDE and SE_CANCEL for sounds.

kSeHover and the other sounds (move, shortcut, start, confirm) stay local, because hoisting them gains nothing. I still need to check that SE_REFUSED equals 237 and that CLICK_DECIDE and CLICK_CANCEL map to 0 and 1, so that nothing changes. A test should confirm that clicking a locked point still plays the refusal sound without ordering, and that a right click or Escape still cancels.